Fill-in answers whose right answer uses characters beyond Latin-1 (Greek letters, Hebrew, emoji) are graded wrongly on export. Those characters vanish from the answer text, so an answer such as "π" becomes empty and gives credit to a blank response. The same happens when an answer is only a picture, or only spaces. Exporters that write Unicode should get the answer with every character kept. The 8-bit form should keep what the narrow encoding can hold, such as the euro sign. An answer it cannot hold, or one with nothing left to compare, should be ungradable and never silently empty.

Today GetOnlineAnswerText converts the element's RTF to XHTML and passes it to ClassifyAnswerText, which calls CleanAnswerText. That function strips markup, rewrites dashes, escapes "@", "\" and "&#36;", and then decodes each entity once. A code from 1 to 255 becomes its byte. Any code above 255 is dropped with no trace, although above127 is still set. With a requested kind of text or numeric, the classification never looks at above127. So "&#960;" asked as text comes out as an empty text answer. An answer made of a picture leaves only a no-break space, and q_lib2::trim leaves that space in place. In both cases the grader gets a right answer that matches a blank response.

There are two separate needs here. Exporters that can write Unicode need a wide form of the answer that keeps every character. The 8-bit form has to say when it lost something. I'll add wide overloads of GetOnlineAnswerText and ClassifyAnswerText, plus CleanAnswerTextWide. Copying the cleaning and splitting code would let the two forms drift apart, so I'll share it instead. Markup removal and the replacements done before entity decoding move into one helper. The entity loop becomes decode_references, which hands plain runs and reference codes to callbacks. Classification and number splitting become templates over the string type, and SplitAnswerNumber simply forwards to the template. One detail stays the same in decoding: an "&" with no closing ";" still comes out as ordinary text, now through the plain callback.

For the narrow form, a code above 255 that is a real character (not a surrogate, not above 0x10FFFF) goes through q_lib2::narrow. The narrow encoding holds a few such characters, such as the euro sign and curly quotes, so those keep their byte. If narrowing gives "?", the character is left out and the answer is marked as not whole. The 8-bit ClassifyAnswerText then makes it ungradable and reports this through an optional whole pointer, so the YAX writer can log it. The wide form must match the 8-bit one for 128 to 159: there the 8-bit form writes bytes of the narrow encoding, so the wide form widens the byte rather than using the C1 control code. The wide form trims only C-locale white space. A no-break space counts as part of an answer.

After classification, a text or numeric answer that is blank becomes ungradable in both forms. Blank means only spaces, tabs through carriage returns, and no-break spaces. This also covers a numeric request on "abc", where the number part comes out empty. Auto classification keeps its rule that above127 makes an answer ungradable, so a lone Greek letter under auto stays ungradable in both forms.

Callers need a look too. In the IMS converter, WriteNumericResponse should take the answer as a wide string. Both the IMS and YAX writers should handle an overriding correct text themselves: a blank override makes the answer ungradable, and otherwise an explicit text or numeric kind is used. The YAX writer should also check the override, its units and the text alternatives against 8-bit. The header comments must describe the new contract.

Tests should pin each form on several answers: Greek words, π, "París", "5 €" (narrowed to 0x80), an auto-classified ν, and a numeric "12 Ω" (12 wide, ungradable narrow). They should also cover a single space, "abc" asked as numeric, a picture followed by &#160;, and no-break spaces around a real answer. Directly, CleanAnswerText on a Hebrew letter should drop it and clear whole. The wide cleaner should keep an emoji and still apply the "@" and "&#36;" escapes.